Today the resume database can record a piece as complete before that piece's data has actually reached the disk. After a crash or power loss, the restarted session trusts rows that describe data which was never written. Resume rows should claim only pieces whose files are synced, so a restart never believes in data that is missing.

In web_session the engine's disk I/O and the resume store are built independently: make_session_params installs plain_file_disk_io with no shared state, and save_resume is given only the session, logger, db path and dispatcher. Nothing connects "bytes written" to "row may claim the piece". The fix needs one list of written-but-unsynced files that the disk I/O fills and the resume store drains by syncing before it commits. Both need the same instance, so web_session has to own it. Because the engine is built in the initializer list from make_session_params, the list must be declared before m_engine. A shared_ptr made with make_shared on the member line does that, and it also lets the disk I/O hold it for as long as it lives.

Passing it through make_session_params and as the extra save_resume argument (the clock stays defaulted) are the other edits. Both classes accept a null pointer and then keep their current behaviour, which suits tests that build them alone. A test should check that a row waits while its files are unsynced, and that outstanding() stays nonzero until the row is written.